The report helpers' header exposes `readNote` alongside `forEachDesignSheet`, though the note is meant to reach callers only through `forEachDesignSheet` and the component and net table builders. The header comment for `forEachDesignSheet` also sends readers to `readNote` instead of saying what the note contains. In the table builders, the string holding the report's whole note is named `gaps`, which suggests a list of missing sheets. I want the note-building detail kept inside its source file, the header comment to describe the note directly, and names that say what they hold. What reports show must not change.

Today `readNote` is a free function declared in the header and defined in the source file just after `forEachDesignSheet`. It returns "This report is incomplete:" followed by the sheets' gap notes one per line. If there are no gaps, it returns a line saying the file could be read only up to line `readErrorLine` and that every sheet it lists was read, or an empty string when `readErrorMessage` is empty. `forEachDesignSheet` ends by returning `readNote(*design, gaps)`. That is the only caller I expect, but I still need to search the project to make sure nothing else calls it before I take the declaration out. `buildComponentTable` and `buildNetTable` each store the result of `forEachDesignSheet` in a local named `gaps` and copy it into `*note`. That name is wrong: the value is the finished note, which may be empty, may be the incomplete-report text, or may be the read-stopped line.

My plan is to move `readNote` into the file's anonymous namespace, placed before `forEachDesignSheet`. That removes the need for any forward declaration, and the helper gets internal linkage. The other option is to keep the public declaration and only fix the comment. I don't want that, because it keeps a second entry point through which someone could build a note that doesn't match the sheets actually visited. With the declaration gone, the header comment on `forEachDesignSheet` must describe the note in full. It should say the note is empty when the design and every sheet were read whole. Otherwise it is "This report is incomplete:" followed by the note of each sheet not read whole, one per line. When every sheet the file lists was read, it instead says where the read of the design file stopped. The two locals become `reportNote`.

The body of `readNote` moves without any change. The translation context stays "MainWindow" and the text stays the same, so existing translations still match. The order of the checks also stays the same, so gaps take precedence over the read-stopped line. When both are present, only the gap notes appear. That is the current behaviour and I am not changing it here.

Since behaviour should be identical, the existing window test that opens a partly read design is the right guard. It compares the net dialog's and component dialog's read-note labels against the expected note. It should keep checking the text exactly, and it should check that each label is visible exactly when the note is non-empty. Folding those two checks into one helper shared by both dialogs keeps them from drifting apart. The test should also confirm that the note never leaks into the net list text itself.